When a round ends because clients leave between ticks, the last remaining player never gets credited with the win in the standings. Only a round that ends during a tick counts a win. Every finished round should credit its winner exactly once, whatever ended it.

Right now Step is the only place that awards a win. After applying kills, it checks RoundOver and bumps standings_ for round_->Winner(). Leave calls round_->Withdraw(seat). That can leave a single survivor and end the round, but no win is recorded. The next StartRound then replaces the round, so the win is lost. A round that is already over when it starts has the same gap. I could copy the win check into Leave. But then a Step that runs after a Leave-ended round would credit the winner a second time. So I'll move the crediting into one private Settle, guarded by a settled_ flag that StartRound resets.

StartRound, Leave (after Withdraw) and Step all call Settle. The comment on Step in the header should stop claiming that Step alone settles the winner. Tests should cover four cases: a win credited after a mid-round Leave, no double count when Step follows, a tick-ended round still counted once, and a draw with no winner crediting nobody.